The text file sink opens and writes files through raw POSIX calls with hard-coded open flags. Other file code is moving onto one shared file I/O layer, so the Windows serial work can build. The sink should use that same layer, without changing how it opens or appends.

TextFileSink::Open builds its flags as O_WRONLY | O_CLOEXEC | O_NONBLOCK, then adds O_CREAT | O_TRUNC or O_APPEND depending on the mode. Write loops over ::write, retrying on EINTR. LineSource and SafeWrite are moving onto the shared fileio helpers at the same time. If the sink keeps its own copies of the flag set and the write call, it has to be patched separately wherever those primitives differ, probably on the Windows build. So I swap the sink's flag set for fileio::kOpenFlags and the raw call for fileio::Write, and include base/FileIo.h. The partial-write and EINTR handling stays as it is.

I still need to check that kOpenFlags keeps close-on-exec and non-blocking opening on POSIX. I also need fileio::Write to return a ssize_t-compatible value and leave errno set on failure, because the loop depends on both. A test should pin create-or-empty truncation, append-existing failing on a missing file, and a full multi-line write.